After undoing or redoing in the rich text editor, the caret often jumps to the wrong place instead of staying where the text changed. For example, undoing a bold tag leaves it away from where the tag was. Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should leave the caret where the text taken away or put back was, however the edit was made. A step that only changed colours or indents should leave the selection alone.

Today the header says QTextEdit's own undo and redo keep working, and keyPressEvent only catches Ctrl+Y for redo; Ctrl+Z goes through to Qt. Qt puts the caret back where the cursor that opened the undone edit block stood. This class opens its blocks with cursors made at the start of the text, so after undoing something like an inserted tag the caret lands in the wrong place. I could change every place that opens a block to start its cursor at the edit, but there are many such places, and fixing the result once in undo and redo is simpler. So I'm declaring undo() and redo() on the class, and keyPressEvent will send QKeySequence::Undo and Redo (plus Ctrl+Y) to them.

The implementation flushes pending state, then watches contentsChange while calling the QTextEdit base. It records from+added as the caret spot, but only when removed differs from added. A colour-only or indent-only step changes formatting without changing the amount of text, so it keeps the saved anchor and position. Positions get clamped to the document end. Tests should undo Ctrl+B and a button's inserted text, then type, and check that the typed character lands where the tag was.